Sending the same text to many connections, as a broadcast does, copies the whole text into every connection's output queue. With many peers and large messages this wastes memory and time. One buffer should be queued on all of them, uncopied, and still go out in order with the other output.

Today Connection::SendText hands a string_view's data and size to Stream::Send. Send appends the bytes to out_, a std::string, and the write path later swaps that into inflight_. So every receiver holds its own copy of a broadcast. I want a connection-level entry that takes a shared_ptr<const std::string>. I am keeping SendText's guards for it: no stream, overflow already hit, or empty or null bytes. The pending-limit check that now sits at the end of SendText moves into a shared AfterSend, so both entries trip overflow the same way. Stream needs a matching SendShared.

Keeping the single string cannot hold a buffer without copying it. So the queue becomes a deque of pieces, each either owned bytes or a shared buffer. Writes then gather up to 64 pieces per async_write_some, and PendingOutput turns into a byte counter. Owned appends must not grow a piece a running write is reading, and an error drop must keep those in-flight pieces. Tests should check that mixed owned and shared sends keep their order across partial writes, and that the pending count and overflow still trigger.